Ascending inserts into the B-tree currently split a full page at its middle, so a file loaded in rising key order ends up with every page about half empty. Sequential loads should instead leave every page of every level full except the rightmost one. That roughly halves the pages used and the tree's depth pressure. The tree must stay correct under any later random inserts and deletes. Existing tests that build their fixtures on the old half-full layout need to follow the new behaviour.

The empty-page test relies on how rising inserts lay out leaves. It appends 1200 keys far apart and expects the first leaf to hold 337 entries, because today each split lands in the middle. To get two full neighbours, it reads the first key of leaves 0 and 2 and tops each up to exactly 673 entries with keys inside their ranges. Once a split at the right edge on an ascending append leaves the left page full, that setup is wrong. Leaf 0 will already hold 673 entries, so the 337 assertion fails. The top-up loop would also add nothing, since those leaves would already hold 673 entries.

The fixture gets simpler with the new behaviour. Appending 2100 keys at 673 per full leaf gives at least four leaves: three full ones and a partial last one. I assert at least four leaves and that leaves 0, 1 and 2 each hold 673 entries. The first_key helper and the before/after size comparison are no longer needed. The rest of the test stays as it is: it empties the middle leaf entry by entry and checks that the page goes away between its full neighbours. That exercises the removal path where neither neighbour can take entries. The rising-append behaviour itself, including runs of equal keys with rising references and random changes afterwards, is pinned down by a separate parameterised tree test.